Each entry point instantiates its own copy of the loop that builds its text signature at startup. That is a lot of duplicated code for cold, run-once work. Per-entry-point code should shrink to just a description of its parameters. The generated docstrings must stay exactly the same.

Today `document<S>` walks the arguments with `each_argument<S>` inside a lambda. For each argument it builds an optional fallback, using "None" for optional parameters and `P::conv::render(p.fallback)` for defaulted ones. It then calls the out-of-line `add_signature_param` to push it into a vector. The push is shared, but the loop, the string work and the vector handling are still instantiated once per signature. That is where the code size comes from. Moving only the push out of line, as now, saves little.

My plan is to turn each signature into a constexpr array of plain records. Each record holds the name, a render function pointer, a pointer to the fallback, a none flag and the keyword_only flag. One non-template function turns the array into `SignatureParam`s and calls `register_signature`. The render pointer goes through a small `render_fallback<P>` thunk, set only for the defaulted and defaulted_strict presences. Required parameters leave it null with none_default false, so they get no default. The fallback pointer refers to the signature's own static storage, so it stays valid. `add_signature_param` becomes unused and its declaration goes. A test should compare docstrings for required, optional (None), defaulted and keyword-only parameters, including a signature with no parameters at all, which gives an empty array.